`vilora-kit lib extract` puts an archive's files into a target directory. It should never quietly write over what is already there, and never write anywhere but inside that directory.

When any of the archive's files already exist, extraction should refuse before writing anything. It should name the first such file and say how many more there are. `--force` replaces them and leaves other files in the directory alone.

A symbolic link in the directory must never be followed. A link where a directory is expected stops extraction, forced or not. A link where a file is expected is replaced only with `--force`.

The extract command already makes sure that an archive member's name cannot lead outside the target directory. An earlier test pins that down. What the names alone cannot show is what already sits in the target directory. Extraction into a directory that holds a previous extraction probably just rewrites every file without a word. A symbolic link planted there could also carry a write elsewhere. A link to a directory would redirect whole subtrees, and a link to a file would redirect one write. A dangling link would make a new file appear outside.

For existing files I want one decision up front, not a failure halfway through. So before writing anything I check every member that is going to be written. If any already exist, the command exits with status 2. The error names the first one in archive order, gives a count of the rest, and ends with "give --force to replace them". For the standard test tree after one extraction, that reads "…/anim/deep/x.psd already exists (and 3 more of the archive's files)". A changed file has to stay changed after the refusal. With `--force` the member's bytes come back, and a file the archive does not contain, like mine.txt, is left as it is.

Symbolic links need two different answers. One where the archive wants a directory, such as pics, is refused outright with "<target>/pics: is a symbolic link; nothing is extracted through it". The link stays in place, and `--force` does not change this. Replacing a directory link would mean deciding what to do with whatever it points at, and the user most likely did not mean it. One where the archive wants a file, such as victim.txt, is just an existing file. It is refused without `--force`. With `--force` the link itself is removed and a regular file with the member's contents takes its place. Writing through it would change the file it points to.

The tempting shortcut is to test existence with ordinary path checks before opening. That follows links and gives the wrong answer both ways. A dangling link would look absent and then get written through, and a link to a real file would be treated as a plain file. Every check has to look at the entry itself, without following it, for the final component and for each directory component on the way down. Opening the final file should also refuse to follow a link, so a link that appears between the check and the write cannot redirect it. Whether the write path already works relative to directory handles or by full paths still needs a look.

The edge cases are the four combinations of link type and link state. A directory link can point at an existing folder or at nothing, and a file link can point at an existing file or at nothing. Each should behave the same whether the user extracts everything or names one member. For a directory link, that member is pics/evil.txt. For a file link, it is the file itself. This matters because extracting chosen members probably takes a different path through the code and must not skip the checks.

The test should set this up freshly for every combination of case, whole-versus-chosen and forced-versus-not. It should snapshot the outside directory before running and compare it afterwards, so that "nothing outside changes" holds in every run. It should also assert, per case, that the link survives or is replaced, and check the exact error wording where it is fixed.